The main frame lays all visible toolbars out in one row. The program has five bars, and together they are wider than a 1280‑pixel window. In a window of ordinary width the buttons on the right fall off the edge and cannot be reached. Toolbars should flow into as many rows as the window width needs. A bar that does not fit the rest of a row should move down whole, and a bar wider than the window should break between its buttons. The view should start below the last toolbar row, so nothing overlaps it.

Today ViewRect reserves a single kToolBarRowHeight at the top as soon as any toolbar is visible. It does this whatever the bars' total width or the client width. The backend's BuildToolBars places buttons left to right and never breaks a row. With the five bars this frame uses, one row is about 1354 pixels, going by the figure I'll put in the test. In any window narrower than that, the buttons past the right edge are lost, and a view sized for one row could not sit below extra rows anyway.

I want one function on Frame, LayoutToolBars(width), that computes the placement of every visible button and the number of rows it takes. ViewRect will then take its top from that layout's height. The backend will draw from the same result, so its toolLayout becomes this structure and is reset with an empty value instead of clear(). Computing the layout in the backend alone would let the drawing and ViewRect disagree, and it could not be checked in a headless test. The rule is that a bar moves to a new row whole when it would overflow the row, and it breaks between buttons only when a button itself does not fit. Wrapping only whole bars is not enough, because a bar wider than the window would still overflow. Breaking anywhere would split short bars needlessly.

There are several edge cases. A gap inside a bar should not indent the start of a row. The right limit is clamped so that at least one button fits per row, even in a very narrow window. Hidden bars take no room, and with no visible bar there are zero rows, so the view starts at 0. Each button also gets a picture index that counts only real buttons within its own bar, since separators have no image. The etched line between two bars is drawn only when a bar follows another on the same row.

The backend's BuildToolBars and SyncGeometry need to follow the new layout, and I should look over any other user of the old single-row assumption. The header comment about "a row of up to five toolbars" becomes wrong and needs updating.

The test builds a frame with bars of 11, 11, 3, 10 and 5 buttons, with a gap inside the first bar. It sweeps several widths with the expected row counts: one row at 1400, two at 1280 down to 900, more at 520 and 300. For each width it checks that all 40 buttons lie inside the width and above the layout's height, and that each id matches its bar and index. Buttons must run in reading order. The picture indices must skip the gap and restart at 0 for the second bar. The view's top must equal rows times kToolBarRowHeight, and its height must fill the rest. Finally the test hides bars to check that hidden bars take no place and that no visible bar means no row.